When a batch run gets a preset (-kvr) it cannot use, because the file is missing, empty, malformed, nested too deeply, not a regular file or too large, the run drops "-vert" from the command line. The warning then says "defaults are used". That is wrong: an unusable preset should change nothing, and every command-line option, "-vert" included, should stand, with a warning that says so. A damaged or oversized config.info is also read as empty without a word. It should be named, with the reason, in a warning on the console and in the log, so users know why their settings were ignored.

Today, in collect_options, a preset that cannot be used is applied as if it were an empty preset. The command line's -q and -overbright survive, but vert ends up false even when "-vert" was given, because the preset is what decides vert. The preset tests reflect this. "nested far too deep", "missing file", "malformed file" and "empty file" all run with "-vert" and still expect vert off. The warning test also expects vert false and a preset_warning ending in "; defaults are used". For config.info there is no warning at all: the lower-level state_file test has a "malformed" case that is expected to produce no warning.

Dropping "-vert" silently is the real bug. The user asked for per-vertex AO, and a broken preset file quietly switches the run to texture AO. That changes both the output and the console lines. The warning's "defaults are used" is also misleading, since -q 7 plainly is not a default. So I want an unusable preset to leave the parsed command line untouched. Only a sound preset should decide vert, and the warning should end with "; the command line's options stand". In the warning test, the sound case should then assert that vert is false alongside quality 40. That pins down that a usable preset does override vert while a broken one does not. In the FIFO settings test, vert should equal as_preset, because a FIFO preset is unusable and "-vert" was passed.

One alternative the current structure suggests is to keep treating the unusable preset as empty and re-apply "-vert" afterwards. That keeps two code paths deciding vert. It is simpler for the preset reader to report "unusable" and for collect_options to skip applying it entirely. config.info differs because it has no command-line counterpart. A damaged one still yields an empty tree, so its warning keeps the wording "; defaults are used". It goes into a separate config_warning field on batch_options, and the batch front end and the GUI log need to print it.

The size bound needs care. The read helper now takes a limit (max_config_file_bytes) and fills a warning string. A file over 4 MiB must be refused from its size before any read. To show this, the tests write a small sound file and then truncate it out to 64 GiB. The result is sparse, so it costs no disk, but reading it would be ruinous. The expected reason is "larger than 4 MiB" for both the preset and config.info. Since the preset warning test now calls ::truncate and uses off_t, I should check that the test file's includes cover them. The other test file that does the same had to add unistd.h.

For config.info I add a table test. A sound file and a missing file give no warning, and config.empty() is true exactly when the file is absent. Two damaged files, an unclosed brace and a stray extra "}", should both report "damaged (line 4: ". The sparse file should report "larger than 4 MiB". In every warning case the tree must be empty and the warning must start with ignored "path": plus the reason. The call passes argc 1 with a null argv, so only the config file matters.

Edge cases worth keeping in the preset table are the ones where "-vert" meets a preset that fails for different reasons: too deep, missing, malformed and empty. Each must now expect vert true. Cases that do not pass "-vert", such as "other root element", stay as they are. The sparse preset case reuses the writing branch for text files and then truncates, so the switch on kind has to let sparse fall through both steps.